Discovery still names the two device families directly: it builds each family's search request, knows each family's port, decodes each family's answers in its own way, and binds its socket to family A's port. Adding a third family means editing the discovery code by hand, and that is easy to get wrong. I want kx_discover to search every family in the family table and list whatever answers, with no family-specific code of its own. It must keep its current behaviour: each device listed once, never more than the caller's capacity, the B-before-A ordering, and resending after queue overflow.

kx_discover sends two datagrams to each address: the family B request built by search_request_b to family_b_port, then the fixed search_request_a bytes to family_a_port. parse_answer first calls judge_search_reply_b. If that says damaged, it falls back to the family A text check, copies the sender address in, and calls judge_search_reply_a. identify_answer_b reads the family byte, checks the CRC and unscrambles the identifier directly from the packet layout, so that answers from devices already listed can be dropped without a full decode. The socket is opened on family_a_port. All of this depends on knowing exactly two families. The family table now carries what each family needs for this: device_port, search_request, parse_answer, an optional identify_answer, and the family list. So discovery can simply walk the list.

Order matters. According to the comments, every device answers the family A probe, and a family B device answers it with "Q7", which lists nothing. The old code sent B first so that a device's real answer arrived ahead of that noise. The generic version needs the same rule without naming A. I will put A first in the list, and both the sending and the parsing walk start at index 1 and wrap, so the list's first family comes last. Keeping both walks on one helper, family_in_turn, means the order cannot drift between them. I could add a priority field to the table instead, but one rule written once at the single place that uses it is enough. parse_answer then tries each family's parser in that order and stops at the first that accepts. Each family's parser must reject foreign answers without writing anything, which the table's contract states.

For the fast duplicate check, I will walk the families and use the first one whose identify_answer recognises the answer, then ask the index whether that device is listed. A family without an identify hook just goes through the full parse. I also drop the family code from the FNV hash and hash only the identifier. Then the slot no longer depends on which family's code happened to fill the record's family field. Two families sharing an identifier only share a chain, and same_device still tells them apart. The table is larger than hashed_limit, so longer chains cost little.

The socket opens on port 0 now, because each datagram names its own destination port. I still need to confirm that family A devices send their answers back to the sender's port and not to a fixed one. If they reply to a fixed port, binding ephemerally would quietly lose every A answer. The loop around it stays as it is: broadcasting on each adapter, the rounds, the overflow resend, and reading past capacity.

Other parts have to move too. Family A's discovery gets a parse_answer_a that writes the sender address itself, which takes over the memcpy and ip_to_text step that kx_discover used to do. The family B code needs its own parse and identify entries. The "Q7" recognition moves into the table as probe_answer, so that family A's reply parser can say which other family answered without naming it. I will also check that request_datagram's 64 bytes hold family B's request.

Tests should pin down several things. On the wire, each address gets the family B request before the family A probe. A "Q7" answer never lists a device. A device answering in several rounds is listed once. Two devices of different families with the same identifier are both listed. The count never goes above capacity, while every queued answer is still drained. A test family with no identify hook must still be listed and deduplicated.